Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded out of line with their neighbours, includes are out of order, and short if/else and case bodies share a line with their condition. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

The tmux colour test shows the drift well. The comments on the members of the `Terminal` struct are aligned by hand with extra spaces. The "Colorterm" entry in `INSTANTIATE_TEST_SUITE_P` is a single long line. The other files have the same problems. There are packed two-per-line initialiser rows in the colour depth and cell painter tests, over-long `EXPECT` and `ChooseColourDepth` lines, and one-line `if`/`else` chains in `AnsiColour`. A `case host::ColourDepth::k8: return` sits on one line, and "sgr.h" comes before "pc/vga_timing.h". None of this is wrong for the compiler. It just isn't what the formatter produces, so any formatting pass creates unrelated noise.

The simplest fix is to run the formatter over these files and accept its output rather than hand-adjust widths. Hand alignment is exactly what drifted. The one place I intervene by hand is the `colors` comment in `InteractiveOptions`. There I shorten the wording so the line fits instead of leaving the formatter an awkward break. Everything else must stay token-for-token identical. That means the same test cases, expected values, strings and include set, just reordered or rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing. Other files may still need the same pass, and that is worth a look.